Remote channel entries that another writer stored can be mishandled. A channel number at the top of the int range wraps when it is shown as a 1-based number in the source column, and dropping a channel into the panel fills the next free slot without clearing what was already there, so an old name, protocol or reserved byte stays attached to the new source. The remote channel dialog must also show an out-of-range channel or port as it is, and keep it unless the user edits it, while still checking any value typed in. Stored configuration should never be silently corrupted.

Right now sourceText builds the source label by adding one to e.remoteChannel in plain int arithmetic before QString::number sees it. For every value the form itself writes, that is fine. An entry written elsewhere can hold any int32, though, and at the top of the range the addition overflows, so the cell shows a negative or garbage number instead of 2147483648. The label is only for display, so the addition can happen in qint64 and the stored value stays as it is. The device lookup still uses e.remoteChannel directly, so a known device with a missing channel keeps falling back to the generic "Channel" label.

The drop problem is in onDropEvent. It appends to the origin list and then calls fillDecoderEntry on r->entries[used], the first slot after the ones in use. I doubt fillDecoderEntry writes every field, since configName, protocol and reserved bytes can all survive it. Slots past entryCount are not guaranteed to be zero when another writer has touched the record, so a dropped channel can pick up a stale name. I could make fillDecoderEntry clear the whole entry, but other callers may depend on what it keeps. The narrower fix is to memset that one slot to zero just before filling it. That matches how a freshly inserted entry starts and touches no other path.

The dialog side is the same question seen from the other direction: what happens to values outside the form's limits. The form only accepts channels 1 to 32 and ports 1 to 65535. A stored channel of 40, -1, INT_MAX or INT_MIN, or a port of 0 or 70000, should show up 1-based without wrapping. That means 41, 0, 2147483648 and -2147483647. If the user changes only something else, such as the config name, the untouched value has to be written back unchanged and not rejected or clamped. Anything the user actually types is still validated with the existing tips. I still need to check whether setChannelConfig and onOk already behave this way, or whether they also need to compare the field text against the text they showed before validating it. Typing "00" into a port that was stored as 0 counts as a real edit, so it must be refused even though it means the same number.

A few edge cases matter here. INT_MIN plus one in qint64 is -2147483647, and INT_MAX plus one is 2147483648, so neither wraps. A channel of -1 shows as "0" and round-trips as -1. When input is refused, the dialog must stay open and write nothing, including the new name, so configName stays empty.

For tests, I'll add a sourceText row at 2147483647 that expects "2147483648". The drop test will plant a name, protocol 1 and a nonzero reserved2 byte in entries[1] before the drop. Afterwards it should check that those fields are all zero and that cell (1, 1) is empty, since the planted name must not show up there. A data-driven dialog test will cover both ends of the range, the in-between channel and port values, kept-as-shown cases, valid typed replacements, and refused typed values. For each case it checks the modal messages, the dialog result, configName, and the written channel and port.

The test file needs <limits> for numeric_limits. Nothing else in the panel needs to change for these fixes. The wider int arithmetic is only used for the label, and the memset only touches the slot that a drop is about to fill.